Binding modules built on the brivet runtime carry a lot of ceremony. Each method that only takes `self` needs its own one-slot declaration. Every implementation is wrapped in `rt::slotted<...>(...)` where it is registered. Abstract methods need a stub that only raises `NotImplementedError`. Interned strings and keyword-name tuples are spelled out with `rt::interned` and `static` `rt::kwnames` handles. This boilerplate obscures the actual logic and makes slot mismatches easy to introduce. The module code should read more directly, with no change in Python-visible behaviour.

Right now every function in this module takes `const rt::Args&` and indexes it with enum slots declared by `BRIVET_SLOTS`. The link between a function and its slot layout only exists at the registration site, where `rt::slotted<ComponentInit>(component_init)` pairs them. Nothing in the function's own signature says which layout it expects. A function could index `a[TagInit::value]` while being registered under `ImageInit`, and nothing would catch it. On top of that, methods that use only `self` each get their own declaration: `Serialize`, `FileContent`, `TemplateRender`, `TemplateResult`. These are all the same shape under different names.

I want the slot layout carried in the parameter type. Then a function declared as taking `rt::Slots<ComponentInit>` can be passed straight to `c.method`, and registration infers the layout. That removes every `rt::slotted<...>` wrapper and puts the layout where it is read. Methods that take only `self` get a single shared `rt::Self` type, so the per-method one-slot declarations go away. Slotted types get a `self()` accessor so `a[X::self]` becomes `a.self()`. Named slots other than self are still indexed by their enum, as in `a[ImageInit::identifier]`. Keeping a registration-site wrapper and only collapsing the self-only declarations would be less churn, but it leaves the mismatch risk in place, so I prefer the typed parameter.

Helpers like `base64_text` and `render` still take `const rt::Args&`, and callers now pass `Slots<...>` or `Self` values to them. `rt::super(a)` gets the same kind of value. So the slotted types must convert to, or derive from, `rt::Args`, and `global`, `super` and `call_base_init` must keep working through them. Whether the runtime header already provides all this still needs a look before I rely on it.

The abstract `_serialize` on `WordFileComponent` currently points at `component_serialize`, which only raises `NotImplementedError`. A shared `rt::not_implemented` callable can serve every module. It must raise the same exception type with no extra message, so callers see the same thing. Interned literals become a `_n` user-defined literal from `brivet::rt::literals`, which is why each file adds a `using namespace` for it. Keyword-name tuples become `rt::keywords<"file_content">()` instead of function-local `static py::handle` variables. That needs string template parameters and has to give each distinct name list one cached tuple, so there is no re-allocation per call. The entry point `body` is renamed to `load`, and `BRIVET_MODULE` is updated with it.

The same rewrite applies to the sibling modules: the actions module, the grasshopper-tree module and the dynamo module. There the single-slot `Config`, `FileGenerate` and `GenerateJobContent` collapse the same way, and the unused `is_key_error` and `abstract_config` helpers in the actions file go too. The edge case to watch is static and class methods. `image_get_file_content` has no self slot, and the class methods' first slot is `cls`. Their `Slots` types must not assume the first slot is self, and `self()` only makes sense where a self slot exists. Properties such as `file_content` and `result` must also accept a `Self`-typed getter.

Tests should pin down the Python-visible behaviour. Calling `_serialize` on the abstract component still raises `NotImplementedError`. Tag and image serialization produce the same dicts. `WordFileResult.file_content` still raises `ValueError` with its message when it is None, and `template.result` still raises `WordFileError` before `render()` is called. The keyword calls still pass `file_content`, `timeout` and `error_mapping` by name. The module also still imports as `brivet.external.word`.